When a definition's keys name other definitions, each occurrence collected from an outer definition is drawn into the series one at a time. Definitions that reach each other by many paths repeat the same work and slow down sharply. The goal is for repeated occurrences drawn with an outer definition's window to be counted together rather than drawn over and over. Results must stay identical to per-point drawing.

Today zevt_shape_point_outer works out the point range and draws it in one step. In the pulse branch it draws from the start of the own window at the outer window's first end to the end of the own window at its last end. Otherwise it moves the outer ends by SHIFT, widens them by before/after (a count of 0 runs to the axis edge), and calls draw. The caller can't get the span without drawing it, so a counting path that adds a span once with a repeat count has nothing to use. zevt_point_span already does this for the case without an outer definition. I'll add a matching span-only function that takes outer and clips to [0, points-1] the same way.

The shaping function then just calls it and draws when the span is not empty. The non-participating outer case should still fall through to zevt_point_span, and off-axis kinds should give an empty span (first 0, last -1). Unmappable timing still gives kEvalCannotPlace. An outer window that can't be built gives kEvalOk with an empty span. Tests should check that counted and drawn results agree for both pulse and non-pulse definitions, including saturating shifts and zero counts.